Two problems with the inline formatting toggles. First, toggling math inside display math ("$$x$$") wraps it into "$$$x$$$", which is not math at all. It should turn it into inline math ("$x$"), the same when the whole span is selected. Second, with the cursor just after a word, as in "Alice|," or "(word|)", every toggle writes empty markers. It should wrap the word the cursor touches.

Right now `holds` treats "$" like any plain marker. It accepts only runs of exactly one on each side, so "$$x$$" doesn't count as holding math, and the toggle adds another pair. I'll give "$" its own rule: it holds when both runs are equal and are one or two long. Taking one "$" off display math then leaves inline math. A plain run-length change can't express this, because a run of two has to count as holding "$". The comment in `holds` needs rewording to match. Runs of three or uneven runs still don't hold, so those get wrapped as before.

For the cursor, `toggleInline` with no selection calls `Buf->WordAt(Cursor)`. When that range is empty and the clamped column is above zero, I'll retry one column back. A cursor before a comma or a closing paren then takes the preceding word. A cursor between blanks still writes empty markers, and so does a cursor at column 0.

Tests should cover every toggle in both positions, "Hi Alice|, and" and "(word|)". They should also check "a | b" and a line start, plus display math with the cursor inside and with the whole span selected.